Some of the program's own messages cannot be translated: the file-not-found notice and the prompt shown when another program has changed the options file since Kurvex read it. A language file should be able to supply these texts too, with the file name placed wherever each language needs it.

Today the ItemCaptions struct holds tree and UI captions such as Log, CursorPosition and SaveDialogTitle. Most of them come from a language file key through kItemCaptionKeys, each with a built-in English default; SaveDialogTitle has an empty section and key. The messages about a missing file or an options file changed by someone else are probably still hard-coded English strings at their call sites, so a translator cannot reach them. I am adding FileNotFound, OptionsChanged, KeepMine, KeepTheirs and OptionsKeptTheirs as fields under the "Others" section, so they load the same way as the other captions that have a key.

The file name has to go in at a point each language chooses, so the texts use "%s" as a placeholder. I am adding a FormatMessage helper that replaces each "%s" with the next value in order. I am not using printf-style formatting, because a translated string with a wrong or extra specifier could then break at runtime. OptionsKeptTheirs takes two names. If there are more values than "%s" places, the extra values are dropped. If there are fewer, the leftover "%s" stays as literal text. The call sites still need switching to these captions. A test should pin down this ordering, too few values, too many values, and a pattern that has no "%s".